The cache of key rule sets in CKeyRuleSets declares a private helper, LetRemovedDocumentsGo, that is called from one place only, Make. Its pruning logic sits apart from the one caller that triggers it, and its explanatory comment sits on the helper. Keep the behaviour exactly as it is, but make the code and its documentation easier to follow.

Today Make checks whether m_sets has grown to m_nextCheck. If it has, it calls LetRemovedDocumentsGo, which does three things. It erases every entry whose document the data set no longer has. It resets m_last, because that pointer may refer to an erased entry. It sets m_nextCheck to the larger of 16 and twice the surviving size. A separate member function with its own header declaration and comment is more than one call site needs, so I want to fold the body into the if in Make and drop the declaration.

The comment explaining the doubling and why still-read documents stay should not be lost. I'll move it in the header next to m_nextCheck, since that member is what carries the policy. The erase must still run before try_emplace, so a freshly built set is never pruned. Resetting m_last must stay with the erase, or a stale cached pointer could survive. I should search the project for other callers of LetRemovedDocumentsGo before removing it. A test should confirm that sets of removed documents are dropped once the threshold is reached, and that lookups after pruning rebuild correctly instead of returning a stale cached set.